The storage layer keeps its own copies of the trial enums, TestEssai and ModeReponse. These duplicate the ones in the trials module, so the app layer has to translate each answered trial value by value through switch helpers. The base should use the trials' own test and answer-way types directly. Then there is one definition to maintain, and nothing can drift between the copies.

Today the base header declares its own TestEssai and ModeReponse enum classes. The app converts trials::TestEssai and trials::FaconReponse into them through test_de and mode_de, which are two switch functions that only copy values across. In this file, texte_mode and mode_depuis_texte map ModeReponse to and from the stored texts through textes_mode. I plan to drop the base enums, include the trials report header, and bring trials::FaconReponse and trials::TestEssai into the base namespace with using declarations. That keeps base::TestEssai spelled the same. I will rename the helpers to texte_facon and facon_depuis_texte, and the table to textes_facon, so they follow the trials' naming. The field Essai::mode_reponse and the column "mode_reponse" keep their names, so the stored data does not change.

The index lookup into the text tables assumes the trials enums list their values in the same order: boutons, saisie, je_ne_sais_pas, and korvane, morbelle, musique. I should check that this holds. Once it does, the conversion helpers in the app can go, and the callers and test fixtures switch to FaconReponse. A round-trip test from each value to its text and back should pin down that order.